When a new template row is added under tests/acceptance/templates, nothing ensures the tear table has an allowance for its write or create. The tear sweep then skips that row without notice. The suite should fail when a row's sweepable operation has no table entry, so every new template gets swept.

The tear-sweep tool lists the template rows itself, with a local allTemplates helper that reads the templates directory via opendir. It keeps the names ending in ".json", drops the extension, and sorts them. The gtest suite has no way to enumerate rows, so it cannot check coverage. I'll move that listing into the shared acceptance support as rowNames() and declare it next to hasTearOp. The tool calls it instead, and the dirent include moves along with it. The tool's behaviour should stay the same, since the logic is unchanged.

The new test, TearTable.EveryRowsOperationsHaveAnEntry, loads each row. For Write and Create it asks hasTearOp, so a refused create or a row with no write is not flagged. It then expects tearAllowance(name, op) to be non-null, and the failure message names the row and the op. It first asserts that the list is non-empty. Otherwise a wrong VARNEL_SOURCE_DIR or an unreadable directory would make the test pass without checking anything.